When the CLI fetches the device log, it reads the log file back and does not check whether the read worked. If that file cannot be opened, the command silently treats it as empty. It then prints nothing or writes an empty target file and reports success. A failed read should give a clear "cannot be read" message with the reason and fail the command. The read should also not pull in more than one device reply can hold.

Today `log` runs `DeviceLogFetch` and then calls a local `readAll` helper on `fetch.logPath()`. That helper opens the file with QFile and returns an empty std::string if opening fails. An empty string is indistinguishable from an empty log, so the function goes on either to fill `outcome.output` or to call `replaceFile` with empty text, and it returns true. The read has no size cap either. I'll drop the helper and use the shared `readRegularFile` from the file I/O code, passing `DeviceLink::kReplyLimit` as the limit. The fetch writes one reply, and the transaction already bounds how big that can be, so that constant is the right ceiling and saves inventing a separate number. The shared reader also probably rejects non-regular paths, which the old QFile open did not.

On failure I report "The file cannot be read: " plus the error and return false, matching the existing write-failure message. The `QString error` moves up so both the read and `replaceFile` use it. The std::string is built from the byte array's data and size. Tests should cover an unreadable log path, which must fail with that message and produce no output file, and a normal log, which must behave as before.